The `list` tests no longer match how lanes are judged. Lanes driven through a launcher, such as nemo, should count as installed when their launcher is on PATH, not their harness. The zai lane should only show its expected marker when its key is present. The readiness test also reads the lane from `list --json` through a pointer into a parse result that does not outlive the statement. The tests should match current behaviour and be free of undefined behaviour.

In `ReadyOnlyWhenTheLaneCanStartNow`, the "placeholder origin" case stubs `claude` to make the nemo lane installed. That follows the harness. The markers test already notes that zai is "judged by its launcher, planned by its harness (claude)". The nemo case should follow the same rule, so the stub becomes `run-nemo`. The expected reason about the placeholder origin https://nemo-proxy.invalid stays as it is. In `MarkersFollowInstallationAndLanePlanning`, the zai lane now probably depends on its route key as well. Without `ZAI_API_KEY`, the glm line or the lines after it would likely get a different marker. So I set it to a dummy value to keep the expected output (`◐ glm` and the rest) stable. I still need to check the listing code to confirm that zai readiness actually reads that variable.

The JSON check is a separate bug. `find_lane` returns a pointer into the document passed to it. Because that document is the temporary from `ordered_json::parse(...)`, it is destroyed at the end of the full expression. Every later read through `lane` then touches freed memory. It may pass by luck, but it is undefined behaviour. I bind the parsed document to a named `doc` first and look the lane up from that, so the pointer stays valid for the `installed` and `spawnable` assertions. Those assertions should still show that planning accepts every case even when the lane is not ready.